The command step tests cannot yet exercise the architectural commands. The shared drawing that the step tests use holds lines, circles, arcs, a polyline, text, an insert, a dimension and a face, but no walls, doors or windows. It also gives no known click points for picking them, and no way to see which view tool a command ends up calling. The row tests, the sweep and the effect tests each need these same pieces, so they should come from the fixture once. That way rows for wall, door, window, crossing and enclosure commands can be written against fixed, known geometry.

Today StepsTest sets up one record of each built kind and exposes PointOn for where a click picks each of them, plus kMiss for empty paper. Nothing in it draws a wall. StepRows and StepEffects each carry their own identical PosOf, which walks the entity list to find the POSITION of a given record. That duplication is a sign the fixture is missing shared helpers. The architectural rows make it worse, because the row table, the sweep and the effect tests all want the same room, door, window and crossing walls.

I'm putting the geometry in the fixture as opt-in builders rather than in SetUp. Adding walls to every test would shift the record counts and pick results that existing rows depend on, so only the tests that call AddRoom, AddDoor, AddWindow or AddCrossingWalls get them. They sit above the other records, around y 6.6 to 9.2, and the header comment says so.

A wall line is just a line on the "WALLS" layer, and AddWallLine does exactly that through NewLine and Add. The room is two rectangles 0.3 apart: outer faces x 4.5 to 10 and y 6.7 to 8.9, inner faces x 4.8 to 9.7 and y 7 to 8.6. For the door and window I'd rather not hand-assemble inserts. Calling ViewTools().BuildDoor and BuildWindow on the room's faces, then taking doc.GetLastEntityRecord()->m_entity, gives the real thing the commands would produce. The door spans x 8 to 8.725 in the bottom wall with its leaf reaching y 7.725, and the window spans x 7.5 to 8.5 in the top wall. The crossing walls are two parallel pairs: A along x at y 7.4 and 7.7, B along y at x 7 and 7.4. They are returned in the order A1, A2, B1, B2 so rows can select them in a known order.

The pick points need care. kRoomWall at (8.5, 7.05) is just inside the bottom inner face. kLeg at (7, 8.5) lies on B1 above wall A. kDoorPick at (8, 7.4) lies on the door's leaf, and kWindowPick at (8, 8.75) sits between the top faces. The kCrossingPicks points are (5.5, 7.4), (5.5, 7.7), (7, 6.8) and (7.4, 6.8), each on one line and clear of the crossing. They are static members so the sweep can build its inputs from them outside any test instance, and the Target enum grows kRoomWall and kLeg after kMiss so the existing values keep their numbers. One edge case to check is the door pick: the room scene and the openings scene overlap, so (8, 7.4) must hit the door insert rather than a wall line. I'd probably also confirm the AddCrossingWalls lines don't coincide with the room when a test uses both. The crossing walls do cut across the room's area, but the tests that want them likely don't also add the room.

PosOf moves into StepsTest so both derived classes can drop their copies. I'll add a RecordingTools member next to PaneRecorder, since the rows now want to assert which view tool a command calls last. I'm assuming the recorder installs itself for the test's lifetime much as the pane recorder does, which I still need to check in its header. This also needs the includes for recording_tools.h, viewtools.h and <array>.

The tests should pin down that each pick constant actually selects its intended record. In the row table, a door or window setup should leave the opening picked and selected. The effect tests should check that a command refused by its generator leaves the drawing's record count unchanged and its message on the prompt.